`calibrate` should behave like the other commands that write a table of runs. Without `--json`, it should write the run record as a `.json` file beside its table. With `--json`, the record should go only to the named file, not beside the table as well.

Refusals of clashing paths are vague today ("names the census", "name the same file"). Each refusal should say which option, which file, and what it collides with. That includes the record that would land beside `--csv` and an input settings file.

`--plot-size` without `--plot` should be refused.

Rewriting an earlier best-settings file with `-o` must still work.

Today `calibrate` writes the best settings to the `-o` file and the table beside it. It writes the JSON record only when `--json` is given. The test's note "as every table of runs has one" suggests the other table-writing commands already put a record next to their table, probably named after the table's stem. So calibrate is the odd one out. A user who fits without `--json` gets no record of the hash, the RMSE or the best points. The aim is that a record always exists. Without `--json` it sits beside the table as `name.json`; with `--json` it goes only there, so no stray `evaluations.json` appears.

Adding an implicit output file widens the set of paths that can collide. Before anything is written I have to work out every output: the `-o` file, its `.csv` and `.dat` table, the `--csv` path, the record beside whichever table is written, `--json`, and `--plot`. I then check them against each other and against the inputs, which are the census and an optional settings file. The existing checks only say "names the census" or "name the same file". With more paths in play those messages stop telling the user which option is at fault. I'll word each refusal as the option, the path as typed, and the reason. Examples: "-o census.csv is the census this command reads", "--json plantation.dat is the settings file this command reads", "--csv b.dat is the file of -o too". For the implicit record the message names where it comes from: "the record beside --csv ./b.json is the file of -o too".

That last case shows why the comparison must be on normalised paths rather than strings. `--csv ./b.csv` yields a record at `./b.json`, and it has to be recognised as the same file as `-o b.json`. I'll compare lexically normalised or absolute paths. The message should keep what the user typed, with `.csv` swapped for `.json`, so they can find it. The settings-file input needs the same treatment as the census. Any output landing on either input is refused.

The check that `-o` must hold run settings stays. Its message becomes "-o plantation.dat holds something other than run settings" so it names the option as well. It must not go too far, though. An `-o` file that already holds settings, say from an earlier `set` or calibrate, is the normal case of rerunning a fit, and it must be overwritten without complaint. The test pins this down. It creates `earlier.dat` with `set`, calibrates over it, and loads it back expecting `maleThreshold` to be 17 or 18 from the `17:18` range.

`--plot-size` without `--plot` currently seems to be accepted silently. I'll refuse it with "--plot-size needs --plot", which matches how the other option dependencies read. All of these refusals must happen before any file is touched. The existing loop already asserts status two and that the directory listing is unchanged, so the new cases inherit that guarantee.

For tests, the main fitting test gains an assertion that `evaluations.json` does not exist when `--json` is given. The threads test parses `name.json` on each budget and expects three best entries. That shows the beside-the-table record is written on both the grid and optimiser paths and with either thread count. I should check that the `.json` is not folded into the byte-for-byte comparison of `.csv` plus `.dat`, since it carries timing or command-line details that differ between runs. The refusal table gets the new and reworded cases, and the rewrite-over-settings case goes at the end.